The MPEG encoder filter holds back whichever input runs more than about 100 ms ahead of the other. It waits up to a second, guesses at seeks and at stalls, and wakes on flush, stop, failure or end. The encoder only sees sample times. It cannot tell what the sound stands for, such as filled silence or dropped pictures, so it holds threads wrongly or stalls for a second. Keeping the decoders in step should be the transcoder's job. The encoder should take each sample as it arrives and stay a plain encoding and multiplexing filter.

Today `receive` takes a `unique_lock` on `stream_` and calls `pace` before `encode`. `pace` reads the sample's start time and records it in `last_start_`. It marks a jump when the step from the last start is more than `kPaceJump` (1 s) either way, and it then decides whether to wait. The wait is skipped when either pin is unconnected, when this input just jumped, or when the other one was marked stalled. Otherwise the input waits on `paced_` for at most `kPaceMaxWait` (1000 ms). It waits until it is within `kPaceLead` (100 ms) of the other input, or until something releases it: finished, failed, stopped, either pin flushing, or the other input ended. A timeout marks the other input stalled. `held_` and `resume_at_` let the other input wake it only once it has caught up, and, unless that input is about to wait itself, only after the lock is dropped. For this, `BeginFlush`, `Stop`, `fail` and `end_of_stream` each notify `paced_`.

The cause of the trouble is where this sits. The encoder knows only stamped media times. The transcoder's sample flow knows more: which pictures it drops, which sound is real and which is silence it delivers in chunks, and when it is seeking or stopping. A pacer now lives in the flow. Pictures arrive at it, each silence chunk arrives through a callback on the silence feed, ends are noted, and it resets with the sync state. If the encoder kept pacing too, two gates would be stacked. The encoder could hold a thread the flow had just let through. A wait in vain would then cost up to a second before the stall heuristic gave up. Its jump and stall flags are guesses about things the flow knows for certain.

The code invites retuning instead, for example by shrinking `kPaceLead`, shortening the timeout, or adding another exemption. That would only move the guesses around. I would rather have one owner of pacing. So the encoder drops its pacing entirely, and `receive` becomes a `lock_guard` on `stream_` followed by `encode`.

Edge cases to keep in mind. `Stop` still calls `CBaseFilter::Stop` under `lock_` to free a thread waiting for an output buffer, then closes the stream under `stream_`. `BeginFlush` now just forwards to the base class. `fail` simply sets `failed_` under the lock. `end_of_stream` still sets the ended flag and goes on alone when the other input is still running; it just has nothing to wake. `close_stream` no longer resets pacing state. Without pacing, an input far ahead reaches the muxer unchecked. Graphs that use this encoder without the transcoder's flow lose the bounding. I still need to check how the muxer's buffering and the ended-stream take-over behave when one stream leads by a lot.

Elsewhere, the header loses `<condition_variable>`, `paced_`, `pace`, `wake_paced` and the per-input arrays. `<chrono>` and the three pacing constants go from this file. On the flow side, `on_video` paces each picture, dropped ones included, and silence is delivered chunk by chunk through the new `before` callback of `SilenceFeed::deliver`. `note_end` tells the pacer a stream ended, and `reset_sync` resets it. Any test or caller that touches `pace` or `wake_paced` has to go.

A test should pin down that, with both pins connected, feeding one input far ahead on its own thread returns from `Receive` at once, with no timed wait. Stop, flush and failure should still return promptly with a thread blocked on an output buffer, and both streams should still end up multiplexed. On the flow side, tests should check that silence chunks and dropped pictures count toward pacing, and that a seek or stop releases a held stream.